Two keyboard behaviours of our dialogs are wrong. Suppose a dialog's OnInitDialog greys its first control, say one radio button of a group, and ticks another button in that same group. The dialog then does not open with the keys on the ticked button. Separately, pressing F1 while the keys are in a combo box's edit field does not ask the dialog for that combo box's help. The dialog should open on the ticked button. F1 should send the dialog exactly one help request, naming the combo box itself. Keyboard users rely on both.

Today HandleInitDialog calls OnInitDialog and then, if it returned true, puts the focus on the window passed in wParam, which is the first control. It does not check whether OnInitDialog has just disabled or hidden that control. It also ignores radio groups, so the focus lands on whatever control came first rather than on the ticked button. IsDialogMessage has no F1 branch at all. When the key arrives it goes through the focused child's WM_GETDLGCODE. A combo box's inner edit probably wants that message or passes it on, so WM_HELP either never reaches the dialog or names the inner edit and not the combo.

For the start, I plan a small helper, landing_of. Given a control that is a radio button and not checked, it walks the group with GetNextDlgGroupItem and returns the checked button if there is one. HandleInitDialog uses it on wParam. If the result is disabled or invisible, it falls back to GetNextDlgTabItem from null, again passed through landing_of. Tab navigation should use the same helper so that both paths land alike. For F1, I check for the key without Shift or Ctrl before the DLGC_WANTMESSAGE early return. The control must not be able to swallow it. I resolve msg->hwnd to the dialog's direct child with dialog_child_of, which maps the combo's edit to the combo. Then I send that child a WM_HELP with a filled HELPINFO. Handling this inside the existing dialog-message path is better than special-casing combo boxes in their window procedures.

Edge cases: if no button in the group is ticked, landing_of returns the original control. If the dialog itself holds the keys, the help request names the dialog. Property sheet keyboard handling is also changing alongside this, and its pages should still behave.

Each behaviour gets its own test. The first subclasses CDialog, greys IDC_TEST_PAGE and checks IDC_TEST_SELECTION in OnInitDialog, then expects the focus on IDC_TEST_SELECTION. The second routes messages through IsDialogMessage, focuses the combo's child edit, presses F1 and observes WM_HELP at the dialog. It expects exactly one hItemHandle, the combo. Afterwards it restores the normal pre-translate handler.